The spatial mean in the filter backends divides the sum of the kept neighbours by their count. On armv7 there is no NEON division, so each lane goes through the VFP unit one at a time, which is slow. The mean should instead be the sum times a fixed reciprocal for each count, from one to nine, and every backend should produce that exact value bit for bit. A test should hold every backend to it at every column, including the columns left over after full vectors.

Today each vector backend defines a divide(VF, VI) helper for the spatial stage. The generic vector-extension version converts the count to float and divides. The armv7 version pins the operands to q0 and q1 and issues four scalar vdiv.f32 on s0–s7, because NEON has no divide there. That is correct but slow. A division is also not the same as multiplying by a reciprocal: for most counts, sum/n and sum*(1/n) round differently. So any backend that divides cannot match one that multiplies. I want one definition, the sum times a per-count reciprocal, with the same table on every backend.

I replace divide with meanOf(sum, count), which looks the reciprocal up by count. It cannot gather floats directly, so I build byte indices 4·count to 4·count+3 per lane, with a multiply-add of 0x04040404 onto 0x03020100. On aarch64, vqtbl3q_u8 over three q registers covers the whole table. On armv7, vtbl4 reaches only 32 bytes, which is counts 0 to 7. For counts 8 and 9 I subtract 32 from the indices and use vtbx1 on the next eight bytes; vtbx leaves a lane alone when its index is out of range, so the two lookups never overwrite each other. On AVX, a permute reaches eight entries, so counts 8 and 9 wrap to indices 0 and 1 and need a second lookup and a select. The scalar path still needs a look to confirm it uses the same table.

The test runs every count of kept pixels from 1 to 9, in the centre-first order, at every interior column of a 13-wide row, so both full vectors and the leftover columns are covered. The left-out neighbours are either 0 (invalid) or 1500, which is above the 1200 cut. The depths sit near 1000.1 with small steps, so division and multiplication would round differently. The expected value is the sum computed in the test times the table entry, compared with EXPECT_EQ.